Replies from the task operations (task_start, task_propose, task_history, task_finish) are always built the same way, no matter which protocol revision the request is served under. The server now negotiates revisions per session and per request, and the tool catalogue already varies with the revision. The task replies need to follow the request's revision as well. That holds for success results, tool-form errors and argument-decoding failures alike. Without it, a client on a newer revision gets reply bodies that don't match what it negotiated, and the history and finish paths carry no request context at all.

Right now every reply in this file goes through `reply` or, for decoding failures, through `decode_and_run`. Both choose between the tool form and the direct form but take no notion of revision. `tool_result`, `ok` and `tool_error` are called with only the id and the payload or message. `serve_operation` already receives a `RequestContext`, and that context now carries a `revision` member that defaults to V2024_11_05. Nothing here reads it yet. `handle_history` and `handle_finish` go further and build an empty `RequestContext{}` themselves. Even if I threaded the revision through, those two paths would always answer under the default.

My fix is to pass `Revision` explicitly down the chain. `serve_operation` reads `context.revision` and hands it to `decode_and_run`. That passes it to `reply`, which passes it to the envelope builders. I considered giving `reply` and `decode_and_run` the whole context, but they only need one value. An explicit parameter also keeps them free of the callbacks and flush machinery the context carries. The other route would be some global or thread-local current revision. That goes against the per-request model: a single session can see requests whose metadata names different revisions, so the value has to travel with the request.

JSON-RPC errors through `err` are different. In the direct form, the protocol-level error for invalid params or a failed operation stays `err(id, code, message)` without a revision. Error objects are the same shape across revisions. Only result bodies and tool-call results change, for example with structured content. So `tool_error` gains the revision, and the decoding-failure branch in the tool form passes it too. The direct error branches stay as they are.

`handle_history` and `handle_finish` get a `const RequestContext&` parameter, matching `handle_start` and `handle_propose`. Their declarations in the header change to match, and the dispatcher that calls them probably needs updating to pass its context. I should check every caller, including tests that call these handlers directly with the old three-argument form. A side effect: `serve_operation` calls `context.flush` for `task_finish` when it is set. With a real context arriving, that flush can now actually run on the direct finish path, where before the empty context made it a no-op. That seems right, because the tool form already behaves that way, but it is a behaviour change worth noting. `ok` and `tool_result` also need overloads or new signatures that take the revision. That lives in the envelope code, which I have to update alongside.

Edge cases: a request with no revision metadata and no negotiated initialize should come out under the default V2024_11_05. That default lives in the `RequestContext` initializer, so existing replies should keep their current bytes. Whether they truly stay byte-identical depends on how the envelope builders treat that revision, and I need to confirm it there. Argument-decoding failures in the tool form must also carry the revision, since they are tool results with an error flag, not protocol errors.

For tests, I want a task_history or task_finish request served under a newer revision to produce that revision's reply shape. The same request under 2024-11-05, or an unknown version, should produce today's bytes. A tool-form decode failure should also follow the revision. The end-to-end suite already checks per-request revision selection for the catalogue, so extending it to a tool call would confirm the whole path from request metadata to reply.